The blinking correction and the sliding report card block inside nested waits. Because of that, keys, ticks and commands can slip in at the wrong moment. The tests can only reach that state through a callback hooked into the wait. The window should no longer block there. The accessibility test should read the correction state directly and then let the correction finish.

Right now the accessibility test sets f.pump.duringWait to a lambda, which clears itself and snapshots readable(&w) while answerWrong() is stuck in the correction's wait. The same shape appears in the examination and monkey tests. It means the correction runs as a nested wait that other events can re-enter. With the correction and the card driven step by step by a pacer, the test becomes straight-line. It enters a wrong answer (C + 1), reads the accessible nodes while the correction is still pending, then calls f.pacer.runOut() to finish it. The checks on "Správné řešení" and "Chyba !!!" stay the same.

Stop also gets routed through f.command(w.mnuStop), not a bare trigger. The fixture probably uses that to run out the report card's slide before the test reads the card's nodes. The test still has to show that the correction text is readable mid-correction and that the report card's grade is readable once it has settled.